Pretty-printing a deeply nested JSON value can produce output many times larger than the value itself, because indentation grows with depth. Callers need a way to cap the size of pretty output so the writer stops and reports failure instead of producing a huge string.

Today `pretty` takes only the value and returns an optional string. Inside, the writer already refuses values deeper than `maxDepth`. It writes a newline plus two spaces per level before every array element and object key. Deep but still legal nesting therefore makes the indentation cost roughly quadratic against the compact form, and nothing bounds the result. I'll give `pretty` an optional `maxBytes` that defaults to the largest `std::size_t`, so existing callers see no change. `compact` keeps no limit, since its output grows only with the value.

Indentation is the only thing that grows faster than the value, so I'll check the size in `newline`, which returns false once `out_` exceeds `maxBytes_`. Both loop sites then bail out right away rather than building the whole string first. Strings and numbers can still push the total past the limit after the last newline, so `run` checks the final size again. Tests should cover deep nesting with a small limit returning nullopt, output exactly at the limit succeeding, and the default behaving as before.